Tests have no common way to find the shared benchmark folder. It can sit beside the source tree, or one level further up when building from a work tree. Tests that need it should locate it in either place, and skip or adapt when it is missing.

The test environment helpers already offer source_path, make_scratch_dir and run_command, plus a global gtest environment that copies data files into the working directory. There is nothing for locating the shared bench folder, though. A checkout keeps it beside the source tree, while a work tree nests the source one level deeper. A single hard-coded relative path would therefore break in one layout or the other.

I'll add shared_bench_folder() and declare it in the header with a short doc comment. It tries "../shared/bench/" and then "../../shared/bench/" through source_path. It returns the first one that contains a README.md, and the returned string keeps its trailing slash so callers can append file names. It returns "" when neither exists, so callers can skip rather than fail. Checking for README.md, not just the directory, avoids matching a stray empty folder. The order matters: the nearer location wins when both exist. While I'm in this code I'll also reformat the DataFilesEnvironment block (the access-specifier indent and the single-line registration) with no behaviour change. Tests should cover both layouts and the case where the folder is absent.